The GUI programmer and the command-line tool each decide on their own which journal file to keep and when to warn that there is nowhere to put one. They should share one rule, so both behave the same and cannot drift apart.

In main, the GUI starts from DefaultJournalPath. If a journal option was given, it uses an empty string for an empty name, or else the absolute path of the name given. It prints NoJournalPlaceText with fprintf only when the path is empty and no option was given. The CLI repeats the same rule in its Session constructor and again in RunWithProgrammer. I'm moving that rule into a shared chooser that returns the path plus an optional warning. The GUI then hands the warning to SayOnStandardError, which probably supplies the program prefix; I still need to check that. On the CLI side, a small Journal() accessor on CliOptions makes the call short.

The GUI no longer calls QFileInfo here. That is fine only because the journal name is already made absolute where the other named files are. I need to confirm that before I drop it.

A test should pin four cases. An empty name given means no journal and no warning. A name given is used as is. No option with an empty default gives the warning. No option with a usable default gives no warning.